The shared test-support code still offers a general "lines between a prefix line and a closing line" helper. Its only remaining job is reading the comment text area of an answer. The support header should describe just that text-area extraction, so the helper surface stays small.

Right now `LinesInside` takes an answer, a prefix and a closing line. It returns the lines strictly after the first line that starts with the prefix, up to the next line equal to the close. If there is no closing line, it runs to the end. If no line matches the prefix, it returns nothing. `TextAreaLines` is a thin wrapper that passes the `COMMENTFIELD` textarea opening and `</textarea>`. I'll grep the tests to confirm nothing else still calls `LinesInside`. If nothing does, a parameterised helper is abstraction without use. I'll fold its body into `TextAreaLines` and drop the declaration.

The behaviour must stay exactly the same. The prefix match stays a `StartsWith` on the opening line, the close stays an exact-line match, and a missing close still yields every line to the end. The header comment moves from the general wording to the text-area case. No new test is needed: the existing tests that read text-area contents through `TextAreaLines` pin this down, and they should pass unchanged.